The forge and market AI each carry their own copy of the same popup-menu scan. Each looks for the wanted visible entry under the given menu, falls back to the "Quitter" entry (Msg(405)), and otherwise closes. These copies can drift apart. I want one shared behaviour for choosing from a shop popup, so both shops handle menus the same way while keeping their current decisions and explanations.

Today ForgeMove and MarketMove both walk popup->Controls(). They skip anything that is not a visible Kind::Menu whose parent is popupMenu. They return early on the entry they want: the forge matches on index == forgeRecipe - 1, and the market matches on index == wantPosition while in kMarket mode. Each remembers the entry captioned Msg(405) as a quit fallback. If nothing matches, each picks quit with its own reason, or returns "close" with "nothing to choose". The only real differences are the match test, the side effects on Memory, the message for the chosen entry, and the quit reason text.

So I'm pulling the loop into ShopMenuChoice, which lives with MarketMove. It takes the screen, the menu name, a callback that returns an optional Decision, and the quit reason. A callback fits better than passing an index because each shop updates its own state and builds its own message: the forge clears forgeRecipe and sets forgeDone, and the market resets wantPosition. One thing to keep: the wanted check runs before the quit check on each entry, so a match still wins even if it appears after Quitter. ShopMenuChoice needs a declaration that ForgeMove can see. Tests should pin down three cases: a matching entry is chosen with its side effects, Quitter is used with the per-shop reason when nothing matches, and "close" is returned when Quitter is missing.